Loading an operations document accepts numbers too large for the type they are read into. A template value like 1e41 becomes infinity as a float and loads without complaint. Saving the document then writes null, because JSON has no infinity, and the saved file no longer loads the way it was saved. A number outside the range of its real type should be rejected at load time with the library's usual out_of_range error, alongside the other malformed-entry errors, so a document that loads can always be saved and read back.

Today every real in an operation is read with a plain get<float>() or get<double>(). That covers readGrid's cell values, factor when the value is not a boolean, valueOr, and ScaleOperation's spread. nlohmann converts the stored double to float without checking the range, so 1e41 in a template quietly turns into infinity. Nothing fails until the document is written out, and then the value comes back as null. Loading rejects other bad input by letting nlohmann's exceptions propagate, such as type_error 302 for a string or out_of_range 401 for a short row. This overflow should fail the same way.

I'll add one small templated helper in the anonymous namespace. It does the get and then throws json::out_of_range::create(406, …) with the offending value dumped, whenever std::isfinite is false, which needs <cmath>. Reusing out_of_range 406 gives callers an error that matches the library's own number-overflow errors, so they need no new error type. Putting the check in one helper instead of separate checks at each site keeps readGrid, factor, valueOr and spread consistent. The boolean branch in factor stays untouched. It also matters that the check runs after conversion to the target type: a value can fit in a double and still overflow a float, so checking the raw JSON double would miss it. Other get<float>() calls elsewhere in the file still need a look.

The malformed-entries test should get a row with a type 3 template of [[1e41]]. It should assert the "[json.exception.out_of_range.406]" prefix, to pin down that a grid cell beyond float range is refused at load.